When an Add is killed partway through, the archive is left ending in a section that was never finished. Opening it in the archive window should still be useful. The window should list every whole section before the unfinished one and still offer Extract. It should also show a box that says what happened. If this window may write the archive, the unfinished tail is cut off, the archive gets a proper ending again, and Add stays offered. If another window already holds the archive for writing, nothing is cut. In that case only the whole sections are listed and Add is not offered.

The document-level tests are being reworked so the table-of-contents reading tells a damaged archive apart from one that merely ends in a section its writer never finished. When the archive is open for writing, the unfinished tail gets cut back to the whole sections and a final terminator is put back. Read-only, the file is left alone. Previously a cut-short archive kept the sections read before the damage but could not take new ones. The window layer sits on top of this, and I want a test at that level too. It should show what the user actually sees: the rows in the model, the message box text, the enabled state of Add and Extract, and the file on disk.

The test builds one whole section with `oneKeySection`, then appends `kCurrent` minus its last 9 bytes to stand in for a killed Add. The first window opens it through `CVexloDoc::OnOpenDocument`. I expect one row named "a" and a single box: "It ended in section \"cust\" that was not finished, which was cut off: the whole sections before it are kept." Add and Extract should both be enabled, and the file should now equal the whole section followed by the terminator `00 00`.

The second half checks the other window. I rewrite the same unfinished bytes and open the file in a second `CMainFrame` while the first frame and its document still exist, clearing `boxes.texts` first. The second window should get read-only access, because the first window holds the archive for writing. Whether that holding is really what makes the second open read-only is worth a look in the locking code. If it is, the box uses the present-tense wording ("It ends in section … (another program may still be writing it): only the whole sections before it are listed.") and Add is disabled while Extract stays on. The file has to be byte-for-byte untouched, because a writer may still be finishing that section, and cutting it would destroy its work.